Word filtering over message texts is slower than it needs to be. Every character scanned costs a case/accent fold before the symbol lookup. Matching runs over every row whenever filters are retested, so the per-character work in the search loop should shrink. Results must stay exactly the same.

Right now the WordMatcher constructor builds m_symbol as a table from folded UTF-16 unit to symbol, with 0 meaning the unit is in no word. Because of that, find() has to call fold(qc.unicode()) on every character before indexing m_symbol. The fold is a per-character cost in the hottest loop, and since it depends only on the 16-bit unit it can be paid once up front. Once all block and pass words are added, I can build a 65536-entry vector where each entry c holds m_symbol[fold(c)], swap it in, and let find() index by the raw unit.

The table has to be rebuilt only after every add() call, because add() still needs the folded-key meaning while symbols are being assigned. I'm assuming fold always returns a unit inside the existing table, and that needs a check. The header comment for m_symbol should say the new meaning. A test should confirm that upper-case, accented and plain text match the same words as before, and that characters in no word still map to 0.